Today, composing a frame at a given time also posts the quit message as a side effect once the quit time has run out. Studio tools that compose frames at arbitrary times, such as saving the shown frame, can therefore end the program by accident, and a frame is not simply a function of time. Composing should only report that the program would have ended. The studio should still quit when it composes a frame past that time, the same way whether the frame is timed or not.

In the studio, composeStudioFrame calls composeShownFrameAt directly when untimed, or with a PassObserver that times each pass when timed. saveShownFrame calls composeShownFrameAt itself. Until now the quit message was posted deep in runFrame when quitTimeRunOut held. With composing made free of that side effect, someone has to act on the false result. composeFrame is documented to post the quit message itself. In the studio the natural place is composeStudioFrame: a single spot that both the timed and untimed paths go through. I reshape it to compute drawn once, call platformPostQuit(0) when drawn is false, and return drawn.

saveShownFrame should route through composeStudioFrame(ms, false) rather than calling composeShownFrameAt, so it keeps the quitting behaviour too. Re-composing at showMs normally draws, since that frame was drawn before. The pass-timer comment also needs rewording, because left-out passes now leave only their state. A test should pin down a few things. Past requestMs + 3000 (the check is strict), composeStudioFrame returns false and posts quit on both paths. At exactly +3000 it still draws. Composing on its own never posts.